Several test suites and tools each build their own throwaway odbcinst.ini that points "SQL Server" at FreeTDS and set ODBCSYSINI. Some of them hard-code the x86_64 library path. The tests also change the process locale with setlocale and never restore it. They should find the FreeTDS driver the same way on every machine and leave the process locale as they found it. Setup should fail clearly when the driver is missing.

Today SetUp calls std::setlocale(LC_ALL, "C.UTF-8") so that narrow text is UTF-8 when the connection is made. It then writes an odbcinst.ini under the temporary root with a driver path fixed to /usr/lib/x86_64-linux-gnu and points ODBCSYSINI at it. The same block is copied into the TDS server and robustness suites and into one tool. Two other tools already probe several candidate library paths, but each carries its own private copy of that function. So on aarch64, or on distributions with a different layout, the tests cannot find the driver. The global locale change also leaks into every test that runs after this one.

I am moving this into a shared support header with two pieces. The first is labtest::useTestOdbcDriver(), which returns false when no driver is found. The second is a labtest::ScopedLocale guard. I am not reusing the tools' local function, because it is tied to Qt and to a directory the caller passes in. Here the locale guard becomes a member, so it is set before SetUp runs and restored after TearDown. Setup should ASSERT on useTestOdbcDriver(), which turns a missing driver into a clear failure. The suite fixtures that allocate statics need the guard deleted in TearDownTestSuite, and the pointers reset to null there. A test should check that a narrow UTF-8 round trip still works and that the locale is back to its old value afterwards.